When a non-owner such as a manager tries to remove the shop owner, the server answers 409 "Akun ini tidak bisa dikeluarkan dari toko." as if it were a state conflict. It should be refused as an owner-only action with a 403 "forbidden", so clients see a permission refusal. The owner's own attempts should keep their current answers.

In removeUser I look up the target's membership and role inside the store write. Any attempt on the caller's own account or on an account whose role name is ROLE_OWNER ends in the same 409 conflict. That hides the real reason when a manager targets the owner: they lack the authority. I'll compute whether the target is the owner once. If so and the caller is not, per isOwner(c.who), I throw 403 with OWNER_ONLY and "forbidden" before the conflict check. Self-removal and an owner targeting an owner still hit the 409. memberOfShop still runs first, so a target outside the shop keeps whatever answer it gives now. Tests should pin the 403 for a manager targeting the owner and the 409 for the owner removing themselves.

In inviteUser the optional password is read with value() plus a second operator[] lookup. I'll switch to a single find and is_string check. A missing or non-string password still counts as empty, so the account waits for activation.